The .qxsdi converter currently gives no warning about several problems. If the input header declares more frames than the file holds, the conversion still looks complete. Compressing a frame whose EAV/SAV timing words are not the standard ones means it will not decompress back byte for byte, and nothing reports this. Running without -c on an already uncompressed file fails only at the first frame, after the output file has already been truncated. The tool should refuse that last case before touching the output, and warn about the other two after an otherwise successful run.

Today the direction is chosen in CheckHeader: -c compresses, -u decompresses, and with neither the run decompresses. CheckHeader already refuses -c on a compressed input and -u on an uncompressed one. It misses the case of no flag on uncompressed input. That case reaches ConvertOneFrame, which fails with "Failed to convert frame 1: QXAPI_E_INVALID_SRC". By then the output has been opened and written with a header claiming zero frames, so whatever the output name held is gone. The fix is one more refusal in CheckHeader, "Input file is already uncompressed: use -c to compress it". Run calls it before OpenOutput, so the existing file stays untouched. I could have inferred -c from the input instead. But the existing tests show that a run without a direction decompresses, and an explicit refusal keeps that rule simple.

For the truncated-file warning, ReadHeader decodes version 1 fields. I record header_.NumFrames into declaredFrames_ there. Version 0 headers have no count, so declaredFrames_ keeps kUnknown and no warning is possible. After conversion, I warn only when the count is known and frames_ is below it. A file with more frames than declared is not what this warning is about, so I leave that alone.

The timing-code warning applies only when compressing. The compressed stream drops EAV/SAV words, and decoding writes the standard ones, so any other values are lost. I won't refuse these frames, because receivers regenerate the codes anyway. Reporting every frame would flood stderr on a long recording. So CheckTimingCodes counts the offending frames and remembers the first one's 1-based number, which is frames_ + 1 before the increment. It calls QxSdiUtility::CheckTimingCodes on inBuffer_ + start_ with frameBytes_ and srcFormat_. The call has to come after a successful compress and before start_ advances, and only when compress_ is set. The message uses the singular for one frame and the plural with the first frame number for more. I should still confirm that the utility's return convention is QXAPI_OK for standard codes.

Both warnings go in WarnOfWhatIsMissing, which Run calls only when ConvertFrames returns Step::Complete. After a write failure or a read failure the run already exits 1 with its own message, and a frame-count warning on top would only confuse. The class comment should say that a complete run still warns, one line each, about a trailing partial frame, missing frames, and regenerated timing codes. The header needs the two new methods and the three counters.

For tests, the new refusal should appear in the bad-header table, and there should be a test that a pre-existing output file is byte-identical afterwards. That test replaces the old one expecting the INVALID_SRC error and a 24-byte output. The frame-count warning needs cases for compressed and uncompressed input, a header with no frames, and an exact count that gives no warning. In every case the output header should count the frames actually written. The timing test should build frames with non-standard codes and check the warning text, including the first frame number and the singular/plural forms. It should also check that decompression gives back standard codes.